The reload test file still checks two things we no longer want to pin: the exact wording of the "cannot be reloaded" message built by reloadProblemText, and how stampsDiffer compares lists of file stamps. Both helpers are being retired or reshaped along with the reload work. A matching MIDI re-read check in the instrument tests goes too. The tests should go so the suite builds and only guards behaviour we mean to keep. Coverage of reading for reload, placement, scenario file names and debouncing must stay.

Today the reload tests cover several layers. ReloadRead checks that readForReload either reads like the loader or names a problem such as CannotOpen for a folder. ReloadProblemText runs a table of problems, from CannotOpen and Empty through TooManyLines, LongLine on line 7 and BareLineEnd, and checks the full sentence with the file path and the closing "The lesson goes on with the text it had". ReloadWatch checks isScenarioFileName, and it checks stampsDiffer with a fixed before-list against same, reordered, later-time, other-size, gone, new and renamed cases. The debounce steps come after.

The need is that the message text and the stamp comparison probably stop existing in their current form. Other files change with this one, likely removing or replacing those helpers, and an instrument test that checks MIDI entries are not read again after markSamplesStale is dropped at the same time. If the helpers go, these tests no longer compile. If they stay but their contract changes, the tests pin a behaviour we do not want. I still need to check the headers and callers to confirm which of the two it is.

I could rewrite the tests against whatever replaces the helpers. But I do not want to make up a new contract in the test file before the code settles. Deleting the two test blocks whole is cleaner than trimming their cases. The ReloadProblem values themselves are still used by the ReloadRead checks, so the enum stays referenced.

Nothing else in this file should change. The PlaceCase tests, the scenario-name table and the DebounceStep tests stay as they are, and the namespaces and fixtures around them do not move. After the edit I should check that no include or using line is left only for the deleted tests, and that the remaining tests still cover readForReload's problem detection. That detection is the part users see when a reload is refused.